The keyboard and accessibility checks give false alarms. When focus comes round to a control it already passed, the Tab walk calls it "trapped" at that control instead of treating it as a completed round. This happens when an overlay editor that had the focus closes as it is left, because focus never returns to that editor. The "does not come back" message is also misleading. Separately, the checks only read a control's own accessible name. A screen reader also speaks the labels attached to a control, and on some platforms it announces a drop-down by its label. The checks should judge a control by that fuller spoken name.

Today walkTab presses Tab from first at most maxPresses times and stops early in one of two ways. If focus reaches start again, it marks the walk cycled. Otherwise, if there is no focus widget, focus did not move, or focus landed on a widget already in visited, it records stuck. That last case is wrong. If start is an overlay editor in the channel grid that closes as it is left, focus can never land on start again. The walk goes round and lands on some widget it already visited, and tabProblems then reports "trapped". So I am splitting the condition. No focus or no movement means stuck, with stuck set to before. Meeting a visited widget means cycled. A one-control window still counts as cycled, because focus stays on start.

Counting any repeat as a round could hide a short loop that skips controls. But tabProblems already checks, for Tab, that every control from tabControls is reached. So a loop that leaves controls out still shows up as controls never reached. I am writing that in the Walk comment. Since a round may now close on a widget other than first, I am rewording the failure to "does not come round from".

For names, accessibleName reads only the interface's own Name. I am adding spokenName. It joins the names of the QAccessible::Label relations (these come from buddies) ahead of the widget's own name and drops empty parts, so a drop-down whose own name is just its current text still reads meaningfully. Elsewhere, the band labels get the same accessible name as their lists, and the call list and channel grid get names.

Tests should cover several cases: Tab leaving each overlay editor, including the alias editor opened with Return; each dialog, including the notice dialog while it asks; and the name checks passing for the labelled band lists.